Adding a note to a chord or rest chord uses a raw pointer handshake today. Every caller has to pass `.get()`, check the result, and remember to `release()` on success. If a caller forgets, the note leaks or is freed twice. Ownership handoff should be a single call that cannot be gotten wrong, so callers like the staff filler stop doing this bookkeeping.

In `FillStaff`, each chord member is built as a `std::unique_ptr<TMusicNote>`. The raw pointer goes to `chord->AddNote(low.get())`, and `release()` is called only when that returns true. A refused note stays owned by the local pointer and is destroyed at scope end. That works, but the same two-step pattern is copied into builders, importers and tests, and it is easy to get subtly wrong.

I'm moving ownership into the member functions themselves. `AddNote` and `AttachNote` take the `unique_ptr` by reference and take it over only on success, so a refused note still stays with the caller. That preserves today's semantics. Taking it by value with a move would lose the note on refusal. Here I just pass `low` and `high` directly. The return value still needs checking where callers care, as the importer does. Tests should pin down that an accepted note is now owned by the chord and a refused one is left with the caller.